The key table lets me insert and look up keys, but I cannot change the value stored for a key that is already there. I want to update an existing key's value in place, so that lookups return the new value, other keys are untouched and no duplicate entry appears.

The table maps a key, given as bytes, a length and a precomputed hash, to a 32-bit value. find returns that value, or -1 when the key is absent. The existing test inserts each key with i * 7 as its value. It then checks that absent keys and the same bytes under a different hash both miss. What is missing is an operation that takes the same key triple and overwrites the value in the slot that already holds it. Removing and reinserting would be clumsier, and may not even be possible with this table. A second insert would risk a duplicate entry or leave the old value visible to find.

I am adding replace with the same signature as find plus the new value. It should probe exactly as find does, so that bytes and hash together identify the slot, and then overwrite only the stored value. The test replaces every other key with i + 1. That value differs from i * 7 at index 0, where i * 7 is 0, so a replace that does nothing cannot pass. The test then checks that replaced keys return i + 1, the odd keys still return i * 7, and size() still equals the number of keys. That last check pins down that no new entry was added.